Some tests in this suite have become hard to read. One Send File test is driven by a table of rows and branches on its row, so a read-error case and two pacing cases share one body, with an early return in between. A separate test only restates the fixed status texts of how a receive ends. I want each remaining test to check one thing in a straight line. The read-error behaviour of Send File must stay covered: the message naming the file and the system's reason, the program back to idle, and the port closed.

Today sendFileAtEitherPace takes two columns, pace and readError, with three rows: 0.4 s, line speed, and a read error at line speed. The body sets cboPace from the pace column. It installs a failing read call only when readError is set. Then it splits: the error row checks the dialog message and returns early, while the other rows check the wire bytes and the file view, and the 0.4 s row also stops tEvent and ticks by hand. To follow any one row, the reader has to trace which branches apply to it, and the data function names its rows through a nested ternary. That is the readability problem.

The read-error row is the part I want to keep, and it needs no data at all. It always ran at pace index 1, so I set cboPace to 1 directly. I install the read call every time. It passes reads of 5 bytes or fewer through to ::read, so the first bytes that tell a plain file from a .dnc still come through, and any larger read fails with errno set to EIO. The qScopeGuard still resets the read call to nullptr, so later tests are not affected. After SendFile(path), the test waits with QTRY_COMPARE for dialogs.messages to hold exactly one entry: the path, then "\nThe file could not be read to its end. ", then qt_error_string(EIO). It then checks that actAction is actIdle and that ucDnc1's MSComm1 port is not open. I rename the test to say that it is about the read error, not about pace.

The two pacing rows go out with the rest of the table. They checked the CR LF wire form "N1\r\n\r\nN2\r\nM30\r\n\r\n", the empty line sent as an empty block, the one-line-per-tick growth at 0.4 s, and the file view text without CRs. I would rather not keep them as an untidy branch of an error test. I still need to look at whether other tests already pin the sending of lines and the tick pacing. If they do not, those checks belong in a test of their own, not in a branch here.

receiveEndTexts compares receiveEndText for the four ReceiveEnd values against fixed strings. It mirrors a table of texts and does not exercise a receive. The tests that run a receive to its end probably see these texts in the status line already, but I have to confirm that before I count the test as redundant. The wording itself, such as "Receive ended after 5 s quiet", should stay pinned somewhere a real receive reaches.

The same tidying goes on in the frame tests. The settings seed is written as three SaveSetting calls instead of splitting a string. The Highlight and LineNumbers loop pairs each key with a RichTextBox member pointer instead of a lambda that compares keys. formatToggles drops its _data rows. I keep this file in step with that style: plain sequences, no row tables that only feed branches.

The edge case that matters in the kept test is the size limit on the read stub. Reads of 5 bytes or fewer must still succeed, so that the file's kind is known and the failure comes on reading the body, which is what the message describes. The test should pin the exact message text including qt_error_string(EIO), the return to actIdle, and the closed port. Together these show that the transfer stops cleanly and does not hang waiting to send.